Some lines in the APE decoder's read and end-of-file paths run past the project's line-width limit, which makes them hard to read and leaves them out of step with the formatter's output. They should be wrapped to fit the project's style. Nothing about how end-of-file or damage reporting behaves should change, so the formatter no longer flags these spots.

In `ApeDecoder::Read`, the early return when `wanted == 0` puts the whole test (`!endSaid_` and the check of `rangeStart_ + position_` against `RangeBlocks`) and the `SayFileEnd()` call on one line. `SayFileEnd` has two more overlong lines. One is the `NoteSkipped(LostText(kDamageApeFrame.Format(...), -1))` call taken when `record.finalFrameDamaged` is set. The other is the MD5 check, which calls `NoteSkipped(kDamageApeMd5.Load())` only when `wholeFile_` holds, no frames were skipped and `Md5Matches()` returns false. These lines are simply too long. I want to keep them as single `if` statements without braces, with the body moved to its own indented line and the long call broken after its opening parenthesis, which is what the formatter produces. I could restructure the conditions into named locals instead, but that would be a logic edit dressed up as formatting. It is better to leave every condition, argument and return exactly as it is.

The same formatting pass probably touches other files, such as the APE range query's `RangeEndBlock` case and a few long lines in the MPC decoder tests. Those edits are layout too. No test needs to change for this. The existing decoder tests, including the ones on damage messages and MD5 mismatch, should pass unchanged, and that confirms behaviour is untouched.